Our private CUPS test printers can't act like a dye-sublimation photo printer that counts down its media. Real drivers report, after each job, how many prints are left on the 4x6 media, as a level against capacity, plus a low-water mark. Without that, tests can't cover the printer list's supply display or the "running low" notice. Tests need a way to give a queue a starting print count, capacity and low mark, and to see it drop with each job.

Today the fake backend script that `WriteBackend` installs only stores each job's file and options under received/<job id> and writes "info" last. It reports nothing back to CUPS, so every queue has no marker attributes. I'll keep the per-printer state in a file under the same received directory, named after the queue. A new `SetSupply(printer, prints, capacity, lowPercent)` writes "left total low" there. The script reads the file after finishing the job, takes off the copies argument ($4), and clamps at 0 when the job asks for more than is left. It writes the new count back and prints CUPS "ATTR:" lines to stderr: marker-names, marker-types, marker-high-levels, marker-low-levels, the level as left*100/total, and the marker-message in the driver's "N native prints remaining on 4x6 media" wording. That is the same path a real backend uses to report its levels, so the code under test needs no test-only hook.

The script now contains `))"` in the arithmetic expansion. That would end the raw string, so the literal needs a custom delimiter, R"SH(. The body goes through QString::arg, so it must not gain stray %N sequences. `$4` and the shell arithmetic are fine. Integer division truncates the level. A capacity of 0 would divide by zero in the shell, so callers must pass a positive one. Queues without a supply file behave exactly as before.

The supply update runs after "info" is moved into place. A test that waits for the received job may therefore still race the marker update, and should probably poll the printer state. A test should check that after a job of N copies the level and message reflect the old count minus N, that the count never goes below zero, and that the low mark is reported as given.